Throughput on a connection depends on luck today: roughly one connection in two runs slower, depending only on where the allocator happens to place its context. The caller's thread updates the statistics for every message it takes, while the transport's receive thread reads the layouts, transport, callback and flags for every block it decodes. When these share a cache line, the two processors keep taking it from each other. Every connection should perform the same wherever its context lands in memory.

The fields the receive thread reads on every block, from `registry` through `permissions`, probably sit close enough to `stats` in `Context` that, for some starting addresses, one 64-byte line holds both. Each count on the caller's side then invalidates the line the decoder needs next, and each decode pulls it back. Because the outcome depends on the context's offset within a line, the slowdown appears on only some connections. I need to change the layout in context.h so that the `stats` counters can never share a line with that read range, for any placement the type allows. Reordering fields alone does not guarantee this, because the allocator decides the offset. Either separate them with enough padding on both sides for every offset, or give the counters line alignment so the type's own alignment keeps them apart. Which of these to use still needs a look at context.h.

The test must check the property at every placement. It should reserve a 64-aligned buffer one line larger than `Context` and construct a context by placement new at each offset within the line, stepping by `alignof(Context)`. At each offset it compares the range of lines covered by `stats` with the range covering `registry` up to the end of `permissions`, then destroys the object explicitly. If the type becomes line-aligned, the loop reduces to a single offset, which is correct because no other placement is then possible. The range check assumes `registry` comes before `permissions` and that the fields between them are the ones being read. The test needs `<new>` and context.h.